Several capture tests need the same few helpers: answering the next modal dialog, connecting the camera and waiting for its first frame, and grabbing a frame through the clipboard. Today they live privately in one test file, so other suites copy them or go without. Make them available to every test built on the shared capture fixture.

This test file has an anonymous-namespace OnNextDialog, which polls every 20 ms for an active modal QDialog and then runs a callback on it. Its fixture subclass adds two statics, ConnectAndWaitForAFrame, with a fixed 10000 ms wait, and Grab, which reads the clipboard bitmap back unconditionally. The fixture base class already does connection and status waiting, so these helpers belong there. I am moving OnNextDialog into the fixture's source as a free function declared in its header. ConnectAndWaitForAFrame and Grab become static members of TCaptureFixture, and the timeout becomes a parameter that defaults to 10000.

With that done, this file only needs to drop its local copies. The existing calls resolve to the base-class statics unchanged. Grab now checks ClipboardOffersBitmap before taking the bitmap, so a grab that leaves nothing returns an empty bitmap instead of reading a stale or absent one. I also want a ChooseFormat helper for the Video Format dialog. Existing tests here should pass unchanged. The includes this file still uses for QTimer and QDialog probably need a check.